Datasets always show their records in storage order, and every record is always visible. A user cannot order a grid by one of its columns, and code cannot hide records that fail a condition. We want a dataset to show its records sorted by a chosen field, ascending or descending, and optionally filtered by a per-record handler. This must work over every storage. Text has to sort the way the user's locale expects, nulls have to sort sensibly, and records with equal keys have to keep their stored order. Bookmarks must keep naming the same records.

Today TDataSet ties the cursor directly to storage. On open, SetActive sets FRecordCount from InternalRecordCount() and FRecNo to 0 or -1. Delete passes FRecNo straight to InternalDelete. AppendRecord and RecordsChanged re-read the storage count. Positions and storage indexes are the same number everywhere, so there is no place where an order or a subset could live.

A storage-level sort would need each subclass to reorder itself, and it would break bookmarks. I will keep an index beside the storage instead. FView maps a shown position to a storage position, and FShownAt maps back, holding -1 for records the filter hides. Stored() and Shown() translate between the two, and the bookmark accessors go through them, so bookmarks stay the storage's. Opening, RecordsChanged, SetSort, SetFiltered and SetOnFilterRecord all rebuild through one routine, ApplyView. It takes the storage position of the record to stay on and recomputes FRecordCount, FRecNo, FBof and FEof. When the view is on, Delete and AppendRecord patch the index in place rather than rebuilding it. After a delete, every storage number above the removed one drops by one, and so does every shown number above FRecNo. An append goes to the end of the view; it is not placed into sorted position.

For the sort, numeric types map to unsigned 64-bit keys that order the same way as the values. For integers that means flipping the sign bit. For doubles it means inverting negatives and setting the top bit on positives. Comparing QCollator keys for every pair would be slow, and a storage's bytes may only last until its next read. So each distinct string is copied into owned chunks, given an id, and collated once. Equal-collating texts share a rank, so ties fall back to storage order, which keeps the sort stable. Nulls collect separately and go first when ascending and last when descending, because null counts as below every value.

While the index is being built, the filter handler must read storage records directly. I will temporarily turn FViewOn off, set FRecordCount to the storage count, and point FActiveOverride at each candidate record. FViewOn and FRecordCount are restored and FActiveOverride is reset to -1 on the way out, so a handler that throws leaves the old index intact. If the filter drops any record, FDeleteGeneration is bumped, so bookmark holders treat the hidden records as gone. Closing clears the sort and the index but keeps Filtered and the handler for the next open. RecordsChanged drops a sort whose field no longer exists. The rollback path in DeleteAsOne has to save the storage position rather than FRecNo, since a rollback restores storage.

Other code has to follow. BookmarkIndex, BookmarkIndexes, GotoBookmark and BookmarkAt need to translate through the view. The grid that maps model rows to dataset positions needs storage-based accessors, which I will add as StorageRecordCount, StorageBookmark and IndexOfStorage. Its checked-row helpers must convert between display and storage positions, and it should raise a clear error when a row is hidden. I should also check whether other callers of InternalRecordCount or raw positions assume the two are the same.

Tests should pin down several things:
- Ascending and descending order for accented and Latin-1 text, integers including INT32_MIN and INT32_MAX, and floats spanning the sign.
- Nulls first ascending and last descending.
- Stability among equal keys in both directions.
- Clearing the sort restores storage order.
- Delete and append under a sort or filter, the cursor staying on its record across SetSort, and bookmarks still resolving.
- A throwing filter handler leaving the previous view in place.